When saving a report fails because the disk is full, the earlier report survives, but nobody checks what happens when the user frees space and saves again. That retry must write the complete report and leave nothing behind except the report file.

The test writeFailuresKeepTheEarlierReport already fills the folder, probably a small tmpfs when mounted is true, so that saveReport fails. It then checks that the earlier report is intact and that the error names the real reason rather than "Unknown error". It stops there. A failed save could still leave a partial temporary file or other stale state that makes the next attempt fail, or that clutters the folder. I want to pin down the recovery path as well.

After the failure, I delete the filler and call saveReport again with the same folder, name "keep" and text. I expect ok to be true, keep to hold exactly the text, and entries(folder) to list only keep.rtf. One edge case matters: if mounted is true and size is over 128 * 1024, the report is larger than the whole tmpfs, so even an empty filesystem cannot take it, and the test returns early. When nothing is mounted, there is no filler to delete and the retry runs directly. If this retry fails, the save code probably needs to clean up after a failed write, and I still need to check that.